The serial command line's `--baud` option should accept either an actual bit rate (for example 115200) or an index into the supported rates (for example 0 for 9600). It should work as `--baud=V` and as `--baud V`. When a product is in its update mode, `check` must open the link at the rate the operator chose.

A product that starts only in its update mode can be reached only at the bit rate the operator passes. So the check has to honour `--baud` exactly. The usage-error test already treats `--baud 5` as a usage error that exits 64 before anything touches the product. That means some values are rejected. I need the accepted forms to be pinned down as well: a literal rate, and a small index that maps to a rate. Judging by `--baud 0` giving 9600, index 0 is 9600. The other file's tests also exercise joined `--opt=value` forms, so I want to cover both the joined and the separated spellings.

The test sets `product.startInUpdateMode` and loops over two cases: `--baud=115200` and `--baud 0`. For each case it restarts the product, runs `check` with `--trace` to a file, and expects exit 0. It then looks in the trace for the opened-port line ending ") at 115200 bit/s: ok" or ") at 9600 bit/s: ok". The trace shows the rate actually used, not just that the command succeeded. The parsing code probably needs a look to confirm that a bare number is read as an index only when it is small and not itself a valid rate.